The flight trial gives verdicts that are not reproducible and sometimes wrong. A file can pass or fail depending on what random numbers the program drew beforehand, and the hover wander carries over from earlier flights and from the restore step. At rest, four seconds is too short to catch a slow roll-over on narrow gear. The trial should therefore give the same verdict for the same file every time and watch a resting aircraft long enough to see it roll over. The roll-over message should also tell the designer which Landing Gear field to change and in which direction.

Today `fly` resets the contacts and the step count before each start, but it never resets the random generator or the hover wander. `keep` and `put_back` save and restore `toolkit_rand_state()`, so a trial returns the program's random state unchanged to whatever runs after it. That does not give the trial itself a fixed starting point, though. Each flight draws from wherever the generator happened to be when the trial began. The hover wander's rates come from those draws, and its phases are not saved or reset at all. A marginal helicopter can pass in one session and fail in another. I will seed with a fixed `TRIAL_SEED` and zero the wander with `set_hover_wander({0, 0})` at the top of `fly`, beside `forget_contacts`, so every start draws the same numbers. Reseeding inside the trial disturbs the program's state, so I also have to keep the wander in the `kept` struct and restore it in `put_back`, the same way `rand` is kept. This assumes `hover_wander()`, `set_hover_wander` and a `hover_wander_phases` type with two fields exist in the flight code. That still needs a check, and they probably have to be exposed from there.

I could have seeded only once per trial instead. Seeding per flight is better: the verdict of one start then does not depend on which starts ran before it, and a test can run a single start in isolation.

The duration is a fixed `SECONDS` of four for every start. A roll-over at rest is slow. Per the figures I am recording in the comment, a helicopter on wheels 0.9 ft either side of centre rolls over at full throttle in ten seconds, 0.5 ft in eight and 0.3 ft in six. Any of these would slip past a four-second run. I will add `SECONDS_AT_REST = 10` and pick it when `at_rest` holds (v == 0). Flights started in the air keep their four seconds. The `at_rest` flag is already computed before the frame count, so this costs nothing but run time on the at-rest starts.

The fuselage-below-gear branch in `crash_at_rest` goes. It recomputed the lowest body point from `pln.body_Y`/`body_Z` at the equilibrium pitch. The check belongs before any flight, as a refusal, so it probably has to move or already exists elsewhere. I need to confirm that such a refusal is in place, or the designer loses that explanation. With that branch gone, `fuselage_below_ground` and `M_TO_FT` become unused here and can be dropped. I need to look for any other users of `M_TO_FT` in this file first.

The roll-over message currently says "the main gear's track" or "how far apart the skids stand (Skid beside)". The new text names the field for both gear types, "Main beside" or "Skid beside", says a larger value spreads them, and offers lowering the CG via a smaller "CG above" on Weight & Balance. The field names must match the labels Fabrex actually shows; I should check them.

A test should run the same file through the trial twice, with different random draws before each, and assert identical verdicts. It should also check that the program's random state and the wander are unchanged afterwards. A narrow-track helicopter at full throttle at rest, one that rolls over between four and ten seconds, should now fail with the new roll-over text.